On Windows, Link waits for the link created by a Unix program by running a directory search for the link's path. That is heavier than needed and treats the path as a search pattern rather than a plain name. It should only ask whether the path exists, with the same timeout.

Link cannot wait on the spawned Unix program's process handle, so it polls. Up to 500 times, sleeping 10 ms between tries, it calls FindFirstFileW on wideLink. On success it closes the search handle and returns true. After the last try it returns false. A directory search is the wrong tool for an existence check. It reads the last path component as a pattern, where wildcard characters have meaning, and it needs a FindClose on every successful hit. GetFileAttributesW answers the same question in one call, with no handle to manage. A result other than INVALID_FILE_ATTRIBUTES means the path exists.

The loop bounds, the sleep and both return values stay exactly as they are, so callers see no difference in timing or result. As far as I know, GetFileAttributesW, like the search, reports on the link entry itself rather than following it. A link whose target does not exist yet should therefore still count as created, but I should confirm that. A test should create a link to a missing target and expect true. It should also check that a link which never appears gives false once the retries run out.